Transport-protocol reassembly in the replay code follows only BAM broadcasts and RTS/CTS sessions addressed to one device, and only for a given list of PGNs. To analyse a whole trace, for example to list every multi-packet message on a bus, I need a mode that rebuilds every PGN and RTS/CTS sessions between any two nodes. Memory must still stay bounded by the sessions currently under way, not by the length of the trace. The existing device-specific behaviour must not change.

Today `Tp_Reassembly` keeps two fixed arrays of 256 sessions, `bam_` and `rts_`, both indexed by sender. For RTS/CTS the receiver is implied to be `device_address_`. `control` works out a `to_device` flag. It accepts an RTS only when that flag is set. It matches CTS, End-of-Msg-Ack and Abort only when the device is the source, or, for an abort, the destination. `data` rejects any non-global destination that is not the device. `wanted` runs a binary search over a sorted PGN list. None of this can describe a session between two arbitrary nodes, because the key is the sender alone.

I am adding a second constructor, taking an empty tag type, that sets `all_`. In that mode `wanted` accepts every PGN. An RTS/CTS session is keyed by sender and receiver together. A full 256×256 array would be large and mostly empty, so I use an `unordered_map` keyed by `sender << 8 | receiver` and erase entries when a session ends. Memory then follows the open sessions. The device mode keeps using `rts_[sender]`. To keep both paths in one shape, I put the lookup behind `rts_session(sender, receiver, open_new)`. It returns null when the receiver is not followed. `follows_receiver` excludes the global address in all mode and otherwise requires the device address. Only an announcement may create a map entry. CTS, acks, aborts and data frames only look one up.

Ending a session now has to do more than clear `open`, so I add `finish`. It clears the flag, and in all mode it erases the map entry, unless the session is a BAM slot, which I detect by address against `bam_[sender]`. Every path that ends a session calls it. That covers an RTS that is rejected for bad size, packet count or PGN, an abort, a CTS after too long a pause, an early End-of-Msg-Ack, and a data gap or bad sequence number. The two data checks fold into one branch, since they did the same thing. A completed message is awkward here: its `span` would point into a map node that `finish` erases. So in all mode, for RTS, I swap the bytes into `finished_` before finishing. That keeps the header's promise that `message` stays valid until the next call.

For control frames sent by the receiver, the session is (sender = destination, receiver = source). An abort can come from either side. If the first lookup finds nothing open and the frame is an abort, I swap the pair and try again. The final checks stay as before. The session must be open and carry the same PGN. A CTS within `Rts_Gap_Us` refreshes `last_us`. Anything else drops the session and now also finishes it.

Some edge cases need care. An RTS to the global address must be ignored in all mode, not turned into a session. A rejected RTS in all mode inserts an entry and must erase it at once. BAM handling keeps using `bam_`, and its sequence and gap rules look unchanged. The header comment needs to describe the new mode, and `<unordered_map>` needs including. Callers that want whole-trace reassembly will probably need to construct it this way, which still needs a look.

Tests should cover several things. Two interleaved RTS/CTS sessions between different node pairs should both complete with the right sa, da, pgn and bytes. A completed message's data should stay intact after its session is gone. An abort from either side, and an early ack, should count as dropped. An RTS to the global address should be ignored. A session rejected for size should leave nothing open behind it. A device-mode run should give the same results as before, including ignoring sessions between other nodes.